Test suites each manage their own scratch files under the test temp directory, with fixed names and manual cleanup. Runs can collide on these names, and a failed assertion can leave files behind. Each test should get its own folder, with files written into it and the folder removed on exit.

Today MemoryMapTest builds `dir_` as the fixed path "memory-map-test" under ::testing::TempDir(). SetUp creates its "parts" subfolder, TearDown calls remove_all, and `write` streams text into `dir_ + "/" + name`. That `write` never creates parent directories, so "parts" has to exist in advance. Other suites repeat the same pattern, and the preprocessor tests already have a MapFolder class that does it properly: a numbered unique path, parent directories made on write, and removal in the destructor. I will move that into a shared helper and use it everywhere, rather than patch each fixture.

The fixture then holds a const folder, with `dir_` as a reference to its path. The folder must be declared before `dir_` so it is initialised first. Because SetUp no longer makes "parts", the shared `write` has to create parent directories and must be callable on a const object. The existing memory-map tests that write into "parts/…" should pin this down, and they should still pass unchanged.